In the camera info window, rows can come out too short for the grid's font, so item and value text gets clipped. Every row should be at least one line of the font tall, and the multi-line second row should be tall enough for all its lines.

Right now FillCameraInfoGrid takes row 0's height from the grid as the unit height h. It sets only row 1 to h times lines and leaves every other row at whatever the grid defaults to. If that default is shorter than a line of the current font, for example with a larger font or a higher DPI, every row clips. Row 1 is then scaled from an already-too-small unit. So I'll make h the larger of rowHeight(0) and one line of the grid's fontMetrics (lineSpacing plus a little padding), converted with pixelsToTwips. Then I'll loop over all rows: row 1 gets h times lines and every other row gets h. Patching only row 1 would leave the single-line rows clipped.

A test should check that each row is at least one font line tall. It should also check that row 1 equals h times lines, and that a grid whose default rows are already tall enough keeps that height.